The CLI works out the size of a message before it builds it, so it can refuse one larger than the format allows. The record-size arithmetic for the text and for each attached file is written inline here, and the streaming container code is moving out of the CLI so the GUI can share it. Both programs should refuse oversized messages by exactly the same rule, so they can never disagree about where the limit falls.

Right now checkMessageSize starts from kEmptyContainerSize and adds text.size() + 2 when there is text. For each attachment with a nonzero size it adds 1 + wireName.size() + 1 + 4 + size. Then it compares the total with kMaxMessageBytes. Those numbers describe the container layout: a tag and a closing zero around the text, and a tag, name, zero and size field in front of each file. An empty file gets no record. The GUI will stream containers through the same ContainerSource, so a second copy of this arithmetic would be a chance for the two programs to drift apart. I'll use TextRecordSize and FileRecordSize from the container header, next to kMaxMessageBytes. The skip for empty files now sits inside FileRecordSize, which returns 0 for size 0, so the loop can add the result without its own check.

ContainerSource and Pipeline now live under stream/ rather than cli/. The includes here have to follow, and any cli:: qualification on those types probably needs a look, because the namespace becomes zelmarin. A test should check that a message exactly at kMaxMessageBytes passes and one byte over is refused. It should also check that empty attachments add nothing and that no text adds nothing.